During plain play (no picture theme), the game wakes the main loop every frame even when nothing on screen can change, such as when words fall slowly. That wastes CPU for nothing. The loop should sleep until a word next moves a pixel, a word is due, a message goes or a phase ends. It should still wake at once for a key.

The context's Idle now asks for a wake-up at frames_.NextIn(now) in every state but stopped, so the loop comes round every frame while the game runs. To sleep longer, the context needs to know when the rules next change on their own. In the Playfield that means three cases. A falling word reaches its next whole pixel, which I get by inverting the Travelled formula with a ceiling division by bottomLine. A lane is in some hit state other than idle, which must answer 0. A new word is due, one millisecond past spawnMs after lastLaunch_, and only while there is a free lane, launched_ is below target_ and words remain. A non-positive bottomLine would divide by zero, so it returns 0. The elapsed time since launchTime can pass the computed moment, and then the result clamps to 0.

On the view side, the plain view reports when the wrong-key frame ends, when the hit word goes and when a warning halo appears. The context then takes the minimum of these, never less than a frame, and falls back to frame timing after input. Tests should cover a slow fall: the sleeps are long but never skip a pixel, and a key shortens the sleep.